The kernel rig test for the UVC gadget camera builds a full QCameraVideoCapturer just to ask it which format and frame rate to stream. That ties a test about the backend and the real driver to the preview's selection rules, which the contract suite and the capturer's own tests already cover. The format check is also a verbose index-by-index loop with tolerances. I want the rig test to state the declared formats plainly, compare them whole, and stream the preview's expected choice directly, so it exercises only the capture backend against the kernel.

Today the fixture holds a capturer created with `QCameraVideoCapturer::create` over the rig's capture backend. The first test walks the formats from `capture->formats(device)` against a table of width, height and fourcc tuples. For each format it asserts exactly two frame-rate ranges and checks each end with `EXPECT_NEAR` against 1e7 divided by 333333 or 666666, within 1e-3. It then calls `capturer->selectFormat(device)` and `capturer->selectFPS(*chosen)`, expects the rate to be near the faster interval, and uses the chosen format and rate to start, wait for samples and check `rig.sawStream`.

The problem is scope. Picking MJPEG 1080p at the faster rate is the capturer's policy. The comment already defers to the contract suite for that choice, so running the selection again here only drags the capturer and its header into a test that should be about the V4L2 path and the gadget. If the selection rules change, this rig test breaks for reasons unrelated to the kernel.

So I drop the capturer member and its include, and spell out the choice as MJPEG 1920x1080 at 30 frames a second. For the format listing I build the expected `CaptureFormat` values with a small lambda that fills in `{{30, 30}, {15, 15}}`. I round every reported rate with `std::round` and compare the whole vector with `EXPECT_EQ`, which needs `<cmath>` instead of `<tuple>`. This relies on `CaptureFormat` equality and its ranges comparing whole, which the backend's unit tests already use. A whole-vector comparison also pins the count, order and range count in one place, and the failure output shows the entire list instead of one scoped trace per index. I considered keeping `EXPECT_NEAR` inside a matcher, but rounding is simpler. The rig's intervals land within a hair of 30 and 15, and the new comment says the rates are as uvcvideo rounds them.

The trade-off is tolerance. Rounding accepts anything within half a frame per second, where before only 1e-3 was accepted. For a rig whose intervals are fixed that is fine. A backend that miscomputed the rate by a fraction would slip through here, but the backend's own tests check exact values such as 30000/1001. Passing exactly 30 to `start` and `sawStream` instead of 1e7/333333 is another edge. I still need to check that the backend maps 30 to the 333333 interval and that `sawStream` compares with some tolerance rather than exact equality, or the stream check could fail spuriously.

Nothing else in the test body needs to move. Samples are still gathered until at least eight arrive within `kBusBound`, the capture is stopped, and each sample is still checked byte for byte. In the replug test I trim the parenthetical about a new handle working after the replug being the contract suite's job. The remaining sentence says what this test checks: the stale handle fails after the replug.

What the test should pin down is that the backend lists exactly the three declared formats in declared order with two rates each, and that streaming MJPEG 1080p at 30 delivers frames the gadget confirms it saw. It should do this without depending on how the preview would have picked that format.